The offline helper that runs the guitar recogniser over a whole audio buffer has two faults. It drops the tail that does not fill a whole block. It also gives every MIDI message the block's start time and a single frame count per block, so long blocks or blocks that do not divide the hop give wrong timings and frame numbers. Each message should carry the time and frame of the sample where it actually happens, so results match at any block size.

Today recogniseAudio mixes up to two channels to mono and steps through the audio in whole blocks only, stopping at pos + blockSize <= numSamples. Any trailing remainder is never analysed. For each block it calls processBlock and increments a local frame counter when that returns true. Every message in the block's MidiBuffer is then stamped with the block's start time and that counter. The recogniser now works hop by hop inside a block and places each frame's MIDI at the last sample of its hop, so one block can hold several frames. A per-block counter and the block start time are wrong whenever the block is not exactly one hop.

I will walk the buffer in chunks of at most blockSize and feed the final short chunk too. The mono buffer is sized to the smaller of blockSize and the sample count. Message time comes from pos plus the message's samplePosition. For the frame number I read getFrameCount before the call and add 1 plus position / hop, taking the hop from the main spectrum processor. If that processor is null, hop falls back to 1, which at least avoids dividing by zero. I prefer this to counting frames after the block, because only the position tells me which of several frames produced a message. The end-to-end test should check that per-frame output is identical across block sizes such as 100, 1000 and 4096.